The recorder has a markers panel, but there is no way to open an intervals view of the current recording from the main window. Users want an "Intervals" entry in the Window menu. It should open a dockable panel that works like the markers panel and stays around for the whole session.

LongLivedWindows builds the session-long windows once, in its constructor. Among them are DataListWindow, MarkersPanel and LoggerWindow, and each is wrapped in adopt() and given the dialogs; the first two also get the app's recording. The intervals panel should live the same way. I'll construct IntervalsPanel next to the markers panel with the same (dialogs, app.recording()) arguments and adopt it, so its lifetime and ownership match its siblings. I'll store it in a new m_intervals member and expose it through an intervals() accessor. Creating it lazily from the menu handler would be the other option, but that would split ownership and break the pattern.

Other places need matching changes. The header needs the forward declaration and the member. MainWindow::createWindows registers the panel with the workspace under "intervalsPanel". MainMenuCommands gets a showIntervals callback, and the Window menu gets an "&Intervals" action. The handler calls createWindows() before bringUp(), so opening the panel first thing still works. A test should check that the menu action shows the panel on that first use.